When the game runs in several browser pages of the same site at once, each page works on its own in-memory copy of the saved files. A save from one page can overwrite another page's save, so best times get lost. Saves from different pages need to take turns, and each save needs to start from what the others stored. Also, when another game holds the save lock for too long, the player sees only a raw system error. The message should plainly say that another game is saving.

Today the header offers `File_afterSave`, which hands saved files to lasting storage after a save. On the desktop it does nothing. `File_lock` waits up to `waitMs`, and when it runs out of time it returns the system's own code: `EWOULDBLOCK` on POSIX, or the lock violation on Windows. A caller cannot tell that timeout apart from a real failure. In the browser, a lock on one page's in-memory file probably keeps nothing apart across pages. The merge in the best-times code compares the file against the bytes it knew, but it can only notice another game's save if that page re-reads storage first.

So I am replacing the one-shot hook with a bracket around the save. `File_beginStore` waits for other pages' saves to end, up to 3 s, and then returns `FILE_ERROR_BUSY`. It keeps the other pages out and reloads the stored files. `File_endStore(wrote)` writes back only when something was written, then lets the other pages in. A plain "before" hook with no exclusion would still let two pages interleave. Pairs may nest, and only the outermost pair does the work, so a save path can be wrapped in a larger one without deadlocking itself.

`FILE_ERROR_BUSY` becomes a third special code. Both desktop `File_lock` implementations return it on timeout, while other errors still pass through unchanged. Both `File_errorText` implementations word it as "another game is saving". The desktop store file gets trivial stubs. Every caller of `File_afterSave` has to move to the new pair. The browser implementation still needs writing and a look. Tests should check three things: a held lock times out into `FILE_ERROR_BUSY` with that text, nested pairs act only at the outermost level, and `wrote` = 0 skips the write-back.